The class-A transistor stage's Newton solve for collector current exists twice: once as the scalar solve inside BJT_ClassA, and once as the vectorised lane solve used for the drive stage's SSE2, AVX2+FMA and AVX-512 builds. The two must give the same iteration and the same bits. Today that holds only because the expressions were copied by hand, and any edit to one copy silently breaks the match. I want one definition of the solve and its limits, shared by the scalar path and every lane build. Audio output must not change.

Right now BJT_ClassA carries its own solve. collectorCurrent applies the diode law with the exponent capped at 40 and returns zero for v not above zero. solveInitial forms the starting guess and Vb. solveUpdate takes a Newton step clamped to 4 Vt and reports convergence below kNewtonTolerance. solveLanes interleaves N of these for up to kMaxNewtonUpdates updates. Separately, the lane kernel that TransistorLanes builds three times redoes the same arithmetic over BJTSolveConstants. The class keeps its own cached invVt and invHFE next to the copies in solveConstants, and updateDerived has a comment promising "the same expressions as the scalar solve, so that both give the same bits". That promise is the problem. Nothing but care keeps the scalar and lane versions in step, and the limits (8 updates, 1e-6 V, 4 Vt, 40) are written in several places.

My plan is to write the solve once, templated on the lane type, in a new header, TransistorSolve.h, that replaces the old kernel .inl. The scalar path becomes the instance where the lane type is plain double. The baseline and AVX2 builds instantiate the same template with lanes::Quad. The hFE curve moves into a shared function too, and hFELookup simply forwards to it, so the gain curve also exists only once. The limits become named constants in transistor_lanes. BJTSolveConstants::maxStep and updateDerived then read the step limit from there and stop hard-coding 4.

I could instead keep the scalar code as the reference and test the lane kernel against it. But that keeps two implementations and only catches drift after it happens. I could also make the scalar path call the dispatched lane build. That would tie the scalar result to whichever instruction set got picked at load time, and the FMA builds round differently. The one-double instance keeps scalar behaviour independent of dispatch and identical in arithmetic to the baseline lanes.

BJT_ClassA::solveLanes now feeds the shared solve through four constants pointers. Its lane l uses stage[l mod 4], and for N below 4 I fill the unused slots with stage[l % N]. That needs a static_assert restricting N to 1..4, which is narrower than today's unrestricted template. Callers using more lanes probably go through the transistor_lanes builds instead, but I need to check that. Also, because the class's private solve members and cached reciprocals go away, solveConstants has to be the only thing the solve reads. updateDerived already keeps it current on every parameter and Vbe-shift change, and it now computes 1/Vt and 1/hFE directly. I still need to check whether the shared hFE function and the lane solve use preciseLog10 the same way hFELookup did.

Removing the public kNewtonTolerance and kMaxNewtonUpdates from BJT_ClassA breaks anything that names them, probably tests, so those references move to the transistor_lanes constants. The header comments in TransistorLanes.h and BJT_ClassA also have to stop pointing at the old kernel file and restating the numbers.

Tests should pin down a few things. The scalar solveLanes must match processSample-style single solves bit for bit for N from 1 to 4, including N=1 and N=3 where lanes are padded by repetition. The baseline lane build must be bit-identical to the scalar solve over many stages and inputs. The FMA builds must agree within a tiny tolerance. Inputs should push every edge: v at or below zero giving zero current, drive large enough to hit the exponent cap, steps that hit the 4 Vt clamp, and cases that use all 8 updates without converging. That last one confirms the final step is still applied before the current is taken.